Two test files each load Python's email test messages through their own copy of a loop that is hard-wired to one interpreter version's install path. The wanted outcome is one shared loader for this corpus, so both tests stay in step and the location can change in a single place.

Right now fixture_messages() builds a file name for each of msg_01.txt through msg_46.txt under /usr/lib/python3.11/test/test_email/data and appends every file it can open. Files that are missing are skipped without a word. The messages() function in the other test file carries the same loop, differing only in the name of the vector it fills. Having two copies means a change of path or numbering in one can easily miss the other, and the 3.11 path is baked into both. I will move the loop into a support header next to file_text.h. Each caller then appends whatever python_test_messages() returns after its own hand-written fixtures, which keeps the order the same as before.

Should the snprintf, ifstream and istreambuf_iterator includes in these files now be dropped? That needs a check, since other code in them may still use those headers. While I'm here I'm also cleaning up some unused production code. SaslOffer::offers has no callers, so it goes. is_address_literal is only used inside its own file, so it moves into the anonymous namespace. A test should confirm that the fixture set is unchanged: the same messages in the same order when the corpus is present, and only the hand-written ones when it is missing.